The diary table's column definitions used when reading archives are hand-built here. They duplicate the schema the program uses to create that table, so the two can drift apart. The reader should take its expected diary columns from the program's single creation schema, so a schema change cannot silently break reading.

Right now DefinizioniDiario builds its column list by hand. It has OrdNum as AutoInc and Data as Date. It then loops n from 1 to 10, adding ORAContNN as Time and ValNN as Float with two-digit zero padding, and ends with Note as Memo. That is a second copy of the diary layout, and nothing keeps it in line with the CREATE TABLE text the program actually runs. If someone edits one copy and not the other, the reader quietly expects the wrong columns. I'd rather derive the list from the shared SchemaDiario string. I prefix it with a CREATE TABLE header naming "Nortav.DB" and run it through ParseStatement. Then I take the columns of the resulting TCreateTable with std::get, which needs the <variant> include. This reuses the parser instead of keeping a second representation of the schema.

I need to confirm that SchemaDiario really starts right after the table name with its closing quote and column list. I also need to confirm that ParseStatement maps the declared types to the same TFieldType values the old list used. If the parse yields some other statement, std::get throws, which is acceptable for a fixed constant. A test should check that DefinizioniDiario returns exactly the old 23 columns, with the same names, types and order.